Catalogs of recovered files get slow and memory-hungry once they hold very large listings. Sorting a big listing (files before folders, names case-insensitive) takes noticeably long. Collecting files by type repeats the same extension checks for every record. Every known folder keeps a full fixed-size name buffer in memory even though most names are short, so a hundred thousand folders waste a lot of space. I want sorting, collecting by type and the in-memory folder list to be cheaper. The on-disk "_DirInfo" format, the sort order and the set of files selected must not change.

Today SortListing builds a vector of indices and sorts it with a comparator that fetches both records, puts files before folders, and then calls NameLessNoCase on the full names. Each comparison goes back into the record array and does a case-folding walk over two names. Sorting does O(n log n) comparisons, so this per-comparison cost dominates on large listings. CollectByType calls Wanted for every non-folder record. Wanted pulls out the extension, lower-cases it into a fresh string, builds a dotted string, and searches both the requested type list and KnownExtensionText, which is a lot of repeated work for a handful of distinct extensions. DirInfoEntry carries a char array of kNameSize, so the in-memory folder table costs close to a full on-disk entry per folder.

For sorting, I will compute a key per record once. The key holds the folder flag, the index, and the first 16 bytes of the name lower-cased for A–Z, zero-padded, and packed big-endian into two uint64 values with be64. Comparing the two words as unsigned integers then orders like a byte-wise comparison of the folded prefixes. A zero pad ranks a shorter name ahead of a longer one that extends it. Only when both words match do I fall back to NameLessNoCase on the full names. A precomputed lower-cased copy of every name would also work, but it costs an allocation per record, and the two-word key resolves most comparisons without touching the records. This relies on NameLessNoCase folding only ASCII A–Z and comparing bytes as unsigned. I still need to confirm that, because any other folding would make the prefix order disagree with the fallback.

For collecting, I will turn Wanted into a local lambda inside CollectByType. It keeps a map from lower-cased extension to the type decision, so the searches over `types` and KnownExtensionText run once per distinct extension. The photo rule depends on ContentOk per record, so it stays outside the cache and runs after the cached decision. Both conditions must hold, so the result matches the old order of checks. The old code tested photo membership with ExtensionInList, and I plan to look the lower-cased extension up in kPhotoList. I have to check that this gives the same answer, including for short extensions that might occur inside a longer entry. An extensionless name still returns `other`. Wanted goes away from the class and its header.

For folders, I will store each name once in a shared string, dir_names_. Each entry keeps only name_offset and name_length. Both OpenCatalogIn and AddChild go through one new helper, AddDirInfo, which uses strnlen with kNameSize - 1. That matches the old read-side terminator and the old AddChild copy limit. CloseCatalog must clear dir_names_ along with dirs_. AppendDirInfo and BuildPathChain now copy only name_length bytes, so they depend on their destinations already being zeroed. The bytes buffer in AppendDirInfo and the parent record in BuildPathChain both need a look to make sure names stay terminated and the on-disk padding stays zero.

The uint32 offset limits the arena to 4 GiB of names, which is far beyond any realistic folder count. The uint16 length is enough for names capped below kNameSize.

Tests should cover several things. Sort order should be checked with mixed case, names sharing a 16-byte or longer prefix, one name a prefix of another, and folders mixed among files. CollectByType should be checked with upper-case extensions, failed-content photos, the other token, and extensionless files. A "_DirInfo" written, reopened, and used for path chains should also round-trip byte-for-byte, including a name at the maximum length.